Converting a file currently means holding the whole input in memory, and the finished document takes about two to three times the file's size. In a 32-bit process with 2 GB in total, this has two effects. Large inputs have to be converted one at a time, which stalls every other conversion. Inputs bigger than the process can hold fail outright. Conversion should use a bounded amount of memory whatever the input's size, and parallel conversions should no longer wait on each other. Converting a file onto its own path must still work. If the input changes while it is being converted, the result must be an error and no output, not a mix of two versions.

Today `Prepare` opens a `FileTextInput` and reads the entire file into the document. That read happens under a process-wide `std::shared_mutex`: a shared lock for small inputs, and an exclusive lock once `input.Size()` reaches `kLargeInput` (32 MiB). Only after the whole input has been read is the output opened as an `AtomicFile`. The lock only controls how much memory is in use at one time. It does nothing for one file larger than the address space, and there `ReadRest` throws `std::bad_alloc`. Lowering the threshold would serialize even more conversions. Copying the input aside first would double the disk traffic.

So I'll make the document keep positions rather than line text, and have the writing read the input a second time, from the start and in blocks, while it writes. Once nothing big is held in memory, the lock and `kLargeInput` can go. This means the input must stay open until the output is written, so the comment on `Prepare` needs rewriting. Converting in place still works because the `AtomicFile` is a separate file until `Finish` puts it in place. On Windows the input is opened with `FILE_SHARE_DELETE`, which allows that replacement. `FileTextInput` gains `Seek`, block `Read`, and `Unchanged`, which compares the file's size and modification and change times with those taken at opening.

The hard case is an input that fails or changes between the two readings. I'll have the writing side mark the input bad in that case; that wiring still needs a look. `Prepare` checks `input.bad()` after writing and before `Finish`, so nothing is put in place. Tests should cover an input whose second reading differs, and one that only reports a change; both must fail. Tests that read `document.lines` as text need updating to re-read the stored lines from the input.